When a laptop's folder is merged into the office, a soldier whom the office's test group knows only by SSN should come away holding the DoD ID that the laptop recorded for them. Merging the same folder again must then change nothing in the group. A record that pairs a DoD ID already held by one member with the SSN of another member who has none names two soldiers. It must be refused with a clear line naming both, and neither the records nor the group may change. This has to work the same in a records file and on a server.

The merge already stores records from a laptop into the office's records. The tests check that a soldier known only by DoD ID joins the group once, and that a second merge of `laptop(1)` reports "unchanged 3". What is missing is writing the DoD ID the laptop gave back onto the office member known by SSN alone. The shared check in `expectEachSoldierOnceWithTheirResults` should then find exactly one member with member 0's SSN and `kGainedDodId`. I don't want to rewrite the whole group through `save`, because that would touch every member. Instead I'll add `TestGroups::giveDodId`, built on a new `Gateway::storeWhere`. It runs an UPDATE whose WHERE clause matches group_id, the SSN and an empty dod_id, and it returns true only when exactly one row changed. A member who already holds a DoD ID keeps it. A new `TestGroups::ofSession` lets the merge use the groups of its open `RecordsSession`, so the write happens inside the merge's transaction.

The risky case is the new number arriving with someone else's SSN. Member 0 gained `kGainedDodId`, and member 3 (member 2 on the server) has an SSN but no DoD ID. If the merge trusted the SSN, it would hand member 3 a number that belongs to member 0. The declaration says `giveDodId` throws DbError when another member already holds the DoD ID. Even so, the merge should probably detect this first and refuse the record with a readable line, rather than fail the whole merge.

The tests should pin down several things. The refused line has to match exactly, with the SSN masked as ***-**-0003 and the wording "its DoD ID is that of … and its SSN that of … in the group at Range 4". The summary must be "refused 1". The office dump must be unchanged. Finally, the group loaded after the idempotent re-merge and after the refusal must equal a snapshot taken right after the first merge. The server test mirrors this by comparing the aggregated ssn:dod_id string.